The program is being made to follow the session's language instead of always speaking Japanese. Once it does, the test harness would inherit whatever language the build or CI machine has, and tests that find her windows by their Japanese texts would break. Test runs should default to a Japanese session unless a test asks for another.

ProgramRun builds the child's environment from the session's environment, sets XDG_CONFIG_HOME to the test's config directory, and then applies each extraEnvironment entry, splitting it at the first '='. Until now that was enough, because the interface was Japanese whatever the locale. With strings now going through tr() and a UI language chosen from the session, the program would pick up the host's LANG or LANGUAGE, and every existing test that waits for a window by a Japanese name or title would depend on the machine it runs on.

I pin LANGUAGE to "ja" after the session's variables are copied but before the extra entries are applied. That order lets a test override it, and the new English and Japanese cases do override it with their own LANG, LANGUAGE and LC_ALL. I set LANGUAGE and not LANG because Qt's UI language choice looks at LANGUAGE first. This also leaves the host's LANG and LC_* values, and so its date and number formats, as they are. It is probably worth checking that no older test relies on the host locale. The English-session tests cover the override path.